When a round tag's direction argument is a piece of "Up" or "Down", the accepted form takes its case from where the piece sits inside the word. So "own" or "OWN" comes out as "own", while "d" comes out as "D". Accepted arguments should always come out in proper case: first letter capital, the rest lower ("Own", "D", "Up"). The accepted form should not depend on which word the piece happens to match.

Today CheckRoundTag looks for the argument inside each of g::RoundWords(), first case-sensitively and then case-insensitively. It takes the canonical form as the matching slice of the word, w.mid(p, arg.size()). That slice inherits the word's own casing: a piece from the start of "Down" is capitalised, but one from the middle ("own", "o", "n") stays lower case. The result is irregular and depends on position. Two passes over the words are only needed because the slice is what gets kept.

Once the slice no longer matters, one case-insensitive containment test (std::any_of with contains) decides whether the argument is a direction. The canonical form is then built from the argument itself: the first character upper-cased, the rest lower-cased. "own" gives "Own", "d" gives "D", "uP" gives "Up". The "No" fallback is unchanged: it is reached only when no direction word contains the argument, only in [STATS], and it still yields g::kRoundNo. An empty argument still gets no canonical form. Single letters from inside a word (such as "o") now come out upper-case. A test should check mixed-case pieces from the middle and start of "Down" and "Up", "no" inside and outside [STATS], and the empty argument. I still need to check whatever consumes canonical, probably code that writes it back into the text.